The options dialog fails silently when it cannot save the setup. If "Save setup" or closing the dialog cannot write the setup file, the user is never told, and they may lose settings they thought were kept. The file functions also write "File open NOT succesfull" straight to standard output, so a front end cannot choose where that line goes. A failed save should show an error box naming the file. The trace line should reach whatever trace output the calling program uses.

Right now `OnSaveSetup` and `SaveOnClose` call `SaveSetupFile` and throw the `Status` away with a `(void)` cast. There is even a comment saying an unsaved setup is not reported. The `Status` already holds a message naming the file and the reason, so the dialog has what it needs to tell the user. Underneath that, `ReportFileFailure` in the setup file code sends its line to `std::cout`. That ties a library routine to standard output.

I'll give `LoadSetupFile` and `SaveSetupFile` a trailing `TraceSink` parameter. It defaults to empty, so other callers keep compiling, and an empty sink traces nothing. `ReportFileFailure` then forwards to the sink only if one is set. `TraceSink` is currently a nested alias in `ProgressSeriesObserver`. I'll move it into a common trace header so the setup code and the observer share one type. In the dialog, every load and save passes `PrintTraceLine`. Saving goes through one helper, `SaveSetupReporting`, which shows `MessageBoxA` with the status message and a stop icon when the save fails. The save command and the close path both use it, which is simpler than repeating the check in two places. Loads get no error box on failure, since the comment in `OnLoadSetup` says an unreadable file changes nothing and gets no message. The batch command passes a small stdout printer. That keeps its old output, and its lambda for the progress observer can become the same function.

The close path still sets `m_cancel` after the box is shown, so a failed save no longer passes silently but the dialog still closes. Tests should check three things. A save to a path that cannot be created returns a failed status whose message names the path. A write failure after opening calls the sink once with exactly "File open NOT succesfull". With no sink, nothing is written to standard output.